The settings-page test that checks the "Dossier inutilisable (…) : " banner states its expectation awkwardly, as a reverse search that must land at position zero, split across two assertions. Its failures are hard to read. It should state plainly that the banner starts with that text and report what was actually shown.

In AFolderMadeClearsOnlyTheBannerShownWhenItWasAskedFor, the code first asserts that `s.d.app->banner` is set. It then asserts that `rfind(prefix, 0)` equals `0u` and streams `*banner` as the message. That works, but the intent (a prefix check) is hidden behind the `rfind` idiom. A mismatch also reports a position that means nothing next to `0`, and a missing banner is reported separately with no text. The other file in this change moves test code to a shared file reader in place of hand-rolled stream reading, so this is the same kind of tidying.

`banner` is probably a `std::optional<std::string>`, given the bool test and the dereference. I'll collapse it with `value_or("(no banner)")` into one string and assert `shown.starts_with(...)` with `shown` as the message. One assertion now covers both cases: an absent banner prints the placeholder, and a wrong banner prints its text. The placeholder cannot start with the expected prefix, so an absent banner still fails. The condition being checked does not change.